The "New conversation" and "History" buttons sit in the main window's toolbar and are hidden or shown whenever the page changes. They belong to the agent page's conversation, so they should sit in their own row right above that page. The toolbar should keep only window-level items.

Today the Toolbar creates newConversationTb and historyTb and loads their pictures. It flips their visibility in ChangeConfigButton, showing them on the agent page and hiding them on the listing. So conversation actions are mixed in with window-level items like Settings and Inspect. They also depend on toolbar toggling rather than on being part of the page. I'll give the conversation history header a small ConversationBar class: a horizontal box holding two buttons. The shell adds the box as a panel just before the agent page and connects the buttons in connectConversationBar, the same way it connects the toolbar. That way the bar shows together with the page, not through visibility flags.

Each button gets its picture scaled to 16x16, a label, a tooltip, and no relief. I set focus_on_click to false so typing stays in the query field. The History popover now anchors to the bar's button. I'll also let the list scroller size to its natural width.

The toolbar's pictures, pointers, Create entries and ChangeConfigButton handling for these buttons all go away, along with their mention in its header comments. The shell test should check that the toolbar names no longer include these two buttons on either page.